When the birthday reminder is enabled, the program starts its reminder process, which opens its window normally, raised and activated. It should open minimised instead so it does not take over the desktop. Programs launched later, such as a browser or the mail program, must not pick up that request.

Right now QtPlatform::startDetached just calls QProcess::startDetached(program, arguments). It has no way to say how the child should show its window. On the other side, RunReminder always calls show, raise and activateWindow. The desktop offers no portable way to ask a started process to open minimised. So I'll pass the request through the environment: startDetached gets a Show argument, copies the system environment onto a QProcess, and when it is Minimised sets a variable in it before calling startDetached. The child reads that variable once at startup and removes it, so anything it launches later doesn't inherit it. I'm putting the showing logic in a static QtPlatform::ShowFirstWindow. It shows the window minimised if asked, and otherwise does the usual show, raise and activate. A window manager may ignore the minimise request, and that is acceptable.

Changing the interface signature means every implementation needs updating: ScriptedPlatform should record the requested show mode, and the test stubs need the extra parameter. EnableReminder passes Minimised. A test should start /bin/sh through the real QtPlatform and have it write out $ADDRION_SHOW. Minimised should produce "minimised", and Normal should produce an empty value.